The AAX plug-in's host interfaces AAX_IString, AAX_IMIDINode and AAX_ITransport are plain C++ classes with virtual destructors. They are laid out for the Itanium ABI, which puts two destructor slots ahead of the methods. Windows hosts are built with MSVC, and MSVC puts only one. So on a Windows build every call the plug-in makes through these interfaces, such as reading the tempo or a host string, lands one slot off in a real host's vtable. The Windows build should call the same methods a real Windows host provides. The ABI slot test should check the correct expected slots on each platform.

Today the slot test holds a table of expected vtable indices. The plain C++ host classes are listed as Itanium-only: Length at 2, Set at 5, GetTransport at 4, GetCurrentTempo at 2, GetKeySignature at 20, and so on. The comment says "two Itanium slots first". The classes declare an ordinary virtual destructor. GCC, mingw included, gives that destructor two slots. An MSVC host gives it one, the scalar deleting destructor. A mingw-built Windows module would therefore be off by one against every real host.

The fix in the header is to declare the single slot by hand on _WIN32 and make the destructor non-virtual and protected there. Then every later method sits where MSVC puts it. Nothing deletes a host object through these classes, and we never hand our own objects to a host to delete, so the hand-declared slot can be a stub. I'm putting that in a per-class macro instead of editing each class, which keeps the Itanium path unchanged. The operator= slots stay unused, because their order on Windows is not settled.

In this test I don't want a second table for Windows. The shift is exactly one everywhere, so I'll add a constant, kMsvc, which is 1 on _WIN32 and 0 otherwise. I'll subtract it from each expected slot of the three plain classes. The COM-style ACF interfaces keep their fixed numbers, since their layout does not depend on the destructor. The comment needs to say one slot on Windows.

The slot test only checks what our own compiler does with our declarations. It cannot show that we match a real host. For that I'll add a test in the instance tests with a hand-laid node and transport. It uses 1 destructor slot on Windows and 2 elsewhere, and every other slot counts a wrong call. The test checks that the tempo read through them renders the same as through our host objects, and differently at another tempo. UBSan's vptr check rejects hand-laid objects, so that test skips under the sanitizer build. Other Windows adjustments go along with this: the allocation-count test skips, because the DLL links its own operator new. The nm export test is limited to non-Windows. The view container reports HWND on Windows.